Two test files each define their own fake of UiPort that records the address text, shown messages, tab sends and unloads. The copies are nearly identical but named differently (RememberingUi vs FakeUi). Tests should share a single recording UI fake so they stay consistent and are maintained in one place.

This file defines ShownMessage and a RememberingUi that implements UiPort. It returns a settable address from AddressText, appends text, flags and caption to messages in ShowMessage, and counts SendTab and Unload calls. The ApplyCommand test file carries the same fake under the names Message and FakeUi. One difference is that Message leaves flags uninitialized, while ShownMessage defaults it to 0. The duplication is the problem: a change to UiPort means editing both copies. I'll move the RememberingUi version into a shared support header next to recording_registry.h, since it has the safer default, and include it from both places.

ApplyCommand's fixture member switches from FakeUi to RememberingUi. Any test there that names the Message type would then need ShownMessage, and that still needs a look. The shared header probably needs its own includes for string, vector and ui_port.h. No behaviour changes, so the existing tests passing unchanged is the check.